The main window has no way to see the list of curves, to hide or show individual curves, or to export the graph image or the selected window's data. Users want a Curves panel beside the graph and export commands, so they can declutter the graph and take data out of the viewer.

Today the window header gives the rest of the app access only to the session binding, the graph panel and the main commands. The window constructor builds the splitter and the graphs, wires TMainCommands through a struct of callbacks, and that is the whole set. There is nowhere to hang a dockable curves list or export handlers. I could fold export into TMainCommands, but it already carries many responsibilities. So I am keeping exports as their own object, built from the binding and the first XY graph, and making the curves list a dock widget on the right.

The header needs forward declarations, owned pointers and accessors Curves() and Exports(). The screenshot tool calls Curves() to show and hide the panel. The constructor passes ExportImage, ExportData and ToggleCurves through to commands. The "Curves1" action's check mark must follow the dock's visibilityChanged signal, including when the user closes the dock itself. A test should check that toggling flips visibility, that the action stays in sync, and that hidden curves are restored afterwards.